The "Rasti taškus" button, which finds facial landmarks automatically, exists only on the front page. The side (profile) page has no such button, so its points have to be placed by hand. The side page should get the same button and behaviour, next to its reset button, when the build includes side-profile search.

Today the window header exposes a single AutoPlacement through autoPlacement() and a single ButtonAuto. Both come from WindowActions::build, which wires them only to the front FacePage and only under VEIDORA_AUTO_PLACE. To support the side page, the window has to hold a second pair: a button pointer and a placement pointer, each null when the build leaves the feature out. I plan to name them ButtonAutoSide and sidePlacement(), mirroring the front names, instead of switching to an array or map indexed by page. Tests and other code reach the front button through the ButtonAuto member and its placement through autoPlacement(), and keeping ButtonAuto and autoPlacement() unchanged avoids breaking existing callers.

Outside this header, WindowActions needs the side page among its targets, and its button creation should be factored into one helper that takes the page, the object name, the search and the texts. The constructor then copies the front and side results into the new fields. A test should check, for each page, that the button's parent is that page's tab, that it overlaps no other visible widget, and that it starts disabled while the page has no photo.